The desktop notifier always sends its notifications over the user's session bus, and it has no way of choosing a different connection. That makes it impossible to exercise it against a private or test bus. It should let callers choose which D-Bus connection it talks to, while keeping the session bus as the default so existing callers keep working unchanged.

Right now DBusNotifier::Send builds the Notify method call and hands it to QDBusConnection::sessionBus().asyncCall each time. The connection is baked in at the call site. A test cannot point the notifier at a private bus running a fake notification server, so the reply path through OnReply, including the tray fallback, can only be checked against whatever daemon the machine happens to run. I want the connection injected through the constructor and held in a member bus_. It defaults to sessionBus(), so current construction sites compile and behave as before. It goes before parent because fallback is already the first argument.

QDBusConnection is a cheap value handle, so I store it by value and move it in. I don't use a pointer or a global setter. Send then calls bus_.asyncCall, and everything else stays as it is. Any caller that passes a parent positionally as the second argument now needs a look, because that slot has moved. A test should connect the notifier to a peer or private bus and check two things: that Notify reaches the fake server, and that a failed reply falls back to the tray.